The property map test file has a small `Key(int)` helper that builds "k"-prefixed keys, but the `RemoveAssignEquals` test is its only caller. The one-line helper adds indirection without adding value. The test should build its keys directly so it reads on its own.

Right now `Key(i)` sits near the top of the property map tests and returns u"k" followed by the text of `ZrString::FromInt(i).View()`. Its one use is the loop in `RemoveAssignEquals`, which fills map `b` with twenty entries via `SetInt` before `a.Assign(b)`. Someone reading that loop has to jump up to the helper to see what keys it makes, even though they are plain "k0", "k1", and so on. The same test later refers to u"k3" as a literal, so building the key at the call site makes that connection easier to see.

I'll delete the helper and write the expression inside the `SetInt` call. The keys stay exactly the same, so the checks on `Keys(a)` against `Keys(b)` and on the "k3" overwrite are unaffected. I'm cleaning up the same way in other test files where a single-use helper wraps an expected string. Before deleting, I should check that nothing else in this file calls `Key`.